Two solver components each work out, separately and each in its own way, which of the three pairings of a four-tile class can ever succeed. The model is then built once, and the same check runs again in every searcher's constructor. Both also keep their own copy of the pairing index table. The "can this pairing work" facts should be computed once per board, in one place, and shared, so the components cannot drift apart and the construction work is not repeated.

Right now this searcher's constructor collects each class's tiles into `tiles_`. For every class of exactly four it tries the three pairings through `PairsOf` and `PairingWorks`, and stores the result as bits in `workable_`. `Works` reads that member. The other search class has a near-identical loop with its own `Works` helper and its own file-local `kPairings`, and `PairsOf` here declares a function-local copy of the same table. The bits depend only on the board model, so the natural home is `BuildModel`. There I compute a `workable` array on `Model` right after the needs are computed, and I leave it zero when the class does not have four members or the model is not sound. I move `kPairings` into the shared header and make the constructor simply collect tiles. `Works` then reads `m_.workable[c]`, and `PairsOf` uses the shared table.

One thing to check is that the tile order matches. `BuildModel` walks `classMembers` with `ForEach`, just as the constructor does, so index p refers to the same tiles. The unsound case now gives zero bits. That is probably harmless, because callers bail out on `!model.sound`, but it is worth a look. The other searcher's own `workable_` and `Works` have to go too, with its checks switched to `m_.workable`. A test should pin down that verdicts and node counts on a set of boards stay unchanged, and that a class of four gets a zero mask exactly when none of its pairings works.